The test that saved mapping names show in full builds its sample CSV by opening a QFile, writing bytes and closing it inline. Several tests need the same fixture file setup. That setup should be a short, shared step so test intent stays readable and failures are reported in one place.

In savedMappingNameShowsWhole the test builds a QFile for orders.csv inside the fixture directory. It checks open with QVERIFY, writes the zip/address/name header and one row, and closes the file. Later it reads csv.fileName() to hand the path to batch->openFile. That is four lines of boilerplate that exist only to place bytes on disk. The QFile object also stays alive just so its name can be read back. Other tests probably repeat the same pattern, so I want one shared helper for it, a writeFile in the test support code.

I will keep the path as a plain QString and pass it directly to openFile. This drops the dependency on the QFile instance. The helper must still fail the test when the file cannot be opened or written. Otherwise this test would move on to the batch window with a missing file and fail somewhere confusing. The CRLF line endings and exact bytes must stay as they are, because the mapping flow parses this content. The new support header has to be included, and the helper defined and built into the test target. Other tests that write files inline could move to it afterwards.